Pressing Copy in a string grid puts only the current cell on the clipboard, even when several cells are selected. Copy should take the whole selection, with rows on lines and cells separated by tabs and without markup, so it pastes straight into a spreadsheet.

GrigliaStringhe is a QTableWidget. It does not handle the copy shortcut itself, so Copy gets QTableWidget's default handling. That default copies only the current cell, so a multi-cell selection is lost. Cell text can also carry markup, and senzaMarcatura already strips it. The fix is to override keyPressEvent, catch QKeySequence::Copy, put the selection's text on the application clipboard, accept the event, and pass every other key to the base class.

I want the formatting in its own const method, testoSelezione, so that it can be tested without a clipboard. It finds the rectangle spanned by the selected indexes. It joins cells with tabs and rows with newlines. Unselected cells inside the rectangle, and cells with no item, come out empty so that the columns stay aligned. An empty selection gives an empty string. A test should check a non-contiguous selection, stripped markup, and the tab and newline layout. The .cpp needs QClipboard, QGuiApplication and QKeyEvent.